The drum engine's block render is too expensive. Today it mixes every frame by running through all parts, switching on the part type and making an out-of-line call per sample read. That costs real CPU in the audio callback. I want render() to be faster while producing exactly the same output, bit for bit, as mixing frame by frame, including the order in which the shared noise is drawn.

Right now render() works frame by frame through mixFrame. For each synthesized part, synthesized() draws noise(), switches on the part, and always computes the body sine. The hats, clap and cymbal compute it too, even though they never use it. Sampled parts call interpolatedDrumSample, which lives out of line in the source file. My plan is to render part after part over a pass instead. For each pass I draw the noise values ahead in frame order, so every part reads the same value it would have read in a frame-by-frame mix. A templated per-part loop then keeps the voice state in registers. The per-frame body becomes an always-inline function, and the body sine becomes a lambda so that parts which don't need it skip it. I cap passes at passFrames (128) so the noise buffer stays small on the stack. I also move interpolatedDrumSample into the header as an inline function, because the mix reads it once per frame.

The main risk is bit-exactness. Float sums have to be added in the same order, and the noise sequence has to match even when a voice falls silent or reaches the end of its sample partway through a pass. A test should compare render() against mix() exactly. It should cover both kits, with and without samples, and odd block sizes such as 1, 129 and 300 that cross pass boundaries. It should fire a trigger in the middle of a block. It should also check that the final random state matches.